When gridane puts several pages on one sheet, the resource names in each page's content are renamed so that the cells do not clash. Some producers write content streams with ASCIIHex, ASCII85, LZW or RunLength, or with chains of these filters and decode parameters. Those pages must still come out right, each cell drawing with its own fonts and images, in the default layout and in up4. When a page's content cannot be decoded within the run's limit, it must still draw correctly with its own resources, and the run must say so in a warning instead of failing.

Merging rewrites resource names inside each placed page's content. The test just before this spot shows that pages of one document share resources without renames, and that the sheets match per-page renders within kSameSheet. Renaming only works on content that can be decoded. The risk is in pages whose content uses filters other than the common one, or several filters chained together. If the decoder cannot read such a stream, the names in it are probably left as they are, while the sheet's resource dictionary uses the new names. The cell then draws with another page's fonts or images, or with nothing at all.

I want the decode step to handle every standard content filter and chains of them, including chains that carry decode parameters. That way the rename reaches all of them. Some content still cannot be decoded, for example when the stream is larger than the run's decode limit. For that case I see three options. Failing the whole imposition throws away good pages. Copying the bytes without renaming gives wrong drawing. The third option is to draw the page's original content through a form XObject that carries the page's own resources, so no renaming is needed inside it, and to add a warning. The form's BBox has to be very large so it never clips the page, which is why its BBox starts at -32767. That marker also lets a test tell whether the fallback was used.

The warning has to name the reason, in text that contains "Stream too large to decode): drawn through a form". The job collects it in Warnings(), and the command-line tools print warnings after the status line. For the test to lower the limit, the job needs a decodeLimit that callers can set on an ImpositionJob before calling RunImposition. The exact header layout still needs a check.

Edge cases: chains that mix ASCII and binary filters, LZW with its parameters, RunLength, and pages that use a different chain each. The test helper EncodeContentStreams cycles through kContentChains across the mixed document, so neighbouring cells on one sheet carry different encodings. Layouts that leave empty cells, such as up4 with six pages, where the last sheet has two empty slots, must also render cleanly.

The first test encodes the mixed document and confirms with qpdf that the encoded input is sound. It then imposes with default settings and with up4. For each run it checks that the output is clean, that no fallback form appears, and that every sheet matches the page renders within kSameSheet.

The second test sets decodeLimit to 64, which is below every page's content size, so every page takes the fallback. It turns any CPdfException into a failure that names the message and the object number. It then checks that the output is clean, that the three sheets match the renders, that a Form with a BBox is present, and that the warning text appears. Together the two tests pin down both paths.